The soak test for the RDS USB dialog checks the error box after an OK only loosely. It parses the first box's lines back into rows and silently accepts a label it cannot match. On the retry OK it never checks how many boxes appeared, nor that the rows the box names are the ones still unwritten. I want both OKs to demand exactly one box, with the exact text, naming exactly the rows still pending in row order, or no box when nothing is pending. The file should also lose its unused includes and become shorter, so its invariant is easy to read.

Today `ok()` records which rows differ from `GetDataEdit()[row].OldString` before the click, clicks OK, and asserts at most one box. It then calls `named()`, which reads `boxes_[0]`, checks the header "Error writing Quorvel board !", and maps each later line back to a row by its label. A line that matches no label becomes `RDS_USB_FIELD_COUNT` in the set and fails nothing directly. The order of the lines is not checked, and a repeated label is swallowed by the set. After the retry OK, `named()` runs again, but nothing asserts a single box there. The rows it names are compared only with the request count and with the earlier pending set, never with the rows that actually stay unwritten. A retry that refuses a row without naming it, or names a row it did write, can slip through whenever the request count happens to agree.

The cause is the direction of the check. Parsing the box and comparing sets loses information: order, duplicates, unknown lines and extra boxes. The fix is to go the other way. I compute the expected box from the pending rows and compare the whole `boxes_` vector for equality. I'll write a small helper that lists, in ascending order, the rows whose typed text still differs from `OldString`. A second helper builds the expected vector: empty when no row is pending, otherwise one string made of the header and a newline and `Label` per row. Comparing `boxes_` against it pins the box count, the header, the labels, their order, and the no-box case all at once.

I could keep `named()` and add more assertions to it, as the current code suggests. But every added rule would re-implement a strictness that plain equality already gives. The comparison vector also prints the full expected text on failure, which helps with replaying a seed.

For the retry, the rows still pending after the second OK are the refused ones, since the module comment now says a text without a number is refused again. I assert the box names exactly those rows, and that they are a subset of the rows left after the first OK. The expected request count sums `faults::requestsOfRow` over the left rows that were not refused. Both helper results are ascending, so `std::includes` stays valid on vectors. I'll use `std::count` for membership, which `<algorithm>` already provides. `<set>` and `<sstream>` then go; `SimFixture.h` probably goes too, though I need to confirm nothing else here relies on it.

Cancel and the initial check share one comparison: `shown()` equals the loaded texts from `OldString`. That replaces the per-row loop in `expectShown`. The loop loses its field name in failure messages, but the vector diff shows the differing position. The other edits are compactions with the same behaviour: the timer started with its interval, the ternary in `answerBox`, combined declarations, and `board_` assigned inside the `addDevice` call.

Edge cases: an OK with nothing changed must show no box, and the empty vector demands that. An unplug still returns early before any box check, in both places. `boxes_` is cleared before each click, so a reset confirmation cannot leak in. The test should still pin these down: the typed texts stay in the controls, the pending rows after an OK are a subset of what changed, and the retry writes exactly the unrefused pending rows and names exactly the refused ones.